The test runner builds its xvfb-run argument vector with a const_cast on every string literal, which makes the re-exec code noisy and hard to read. The wanted outcome is the same re-exec under a virtual display, written more plainly, with the casting kept to a minimum.

When DISPLAY is empty, UNDER_XVFB is not set and an xvfb-run path was found, main sets UNDER_XVFB and execv's xvfb-run with "-a", "-s" and a 1024x768x24 screen spec. The original argv follows, including its terminating null (argv + argc + 1). The vector is typed std::vector<char*> because execv takes char* const[]. That forces a const_cast on each of the four literals. Other files in this round are being simplified the same way, folding defaults into members and dropping needless wrappers, and this block fits that cleanup.

I'll hold the literals as const char* in a std::vector<const char*> and cast once, at the execv call, from args.data() to char**. execv does not modify its argument strings, so the single cast is sound. Inserting argv's char* elements into a const char* vector converts implicitly. Nothing else changes. The argument order, the null terminator copied from argv, the UNDER_XVFB guard against re-exec loops, and the QT_QPA_PLATFORM choice afterwards all stay as they are. No new test is needed. The existing suite running headless under xvfb covers it.